The properties window lists a deleted file's name, size, times and clusters, but not the folder it came from. Two deleted files with the same name cannot be told apart there. It also says nothing about how recoverable the file is beyond the list's state column. A user has to guess how many bytes are intact or overwritten, and which live files took the clusters. The window should show the original folder path and a block describing the recovery state. A stream's row should describe that stream's own clusters, not the file's.

The properties window, frm_Attr, currently holds eleven label-and-box rows laid out in twips. From top to bottom the order is 0, 10, 1 through 9, so the short name sits second even though it has the last index. The window is 224 by 244 pixels. Each note line below the last box (damage, where the name came from, other names) adds 20 pixels, which is why the hard-linked file with one "其他名称" line comes out at 224 by 264. Nothing in the window names the folder. The recoverability figures that the model holds per row are not shown either.

I am adding the folder as a twelfth box, index 11, labelled "路径:", at the bottom of the column at twips 3480, which is 232 pixels. I am not inserting it higher up because every caller and test addresses the boxes by index, and renumbering would break them. Appending keeps indices 0 to 10 unchanged, and the tops table only grows by one entry. The designed height goes from 3660 to 3960 twips, 264 pixels, and the note lines shift down by the same 300 twips.

The state does not fit in a single-line box. Its length varies: a state line, intact and overwritten bytes, then, when the detail exists, maybe and unknown bytes, a list of owning records with their paths, the claimant with its freed rule, and the content check. So it goes in a read-only QPlainTextEdit named txtState, below everything else and as wide as label and box together. It is 1500 twips tall with a 60-twip gap, which adds 104 pixels: 368 with no notes, 388 with one. It has to sit below the note lines and move with them, or it would overlap them as the window grows. When the model does not know the states yet, only the first line should appear. A missing owner path should show as unreadable instead of an empty string. The rows are probably built by a helper that reads the model's Info, Detail and Rule, with the new label strings kept in the preview texts.

For streams, the text must come from the row's own record: InfoIndex of the row and that row's IntactBytes. A stream row such as multi.bin:big should report its own clusters, not its base file's. I am relying on the model keeping a separate entry per stream row, which still needs a look. The list's filter now acts as an index layer, so row and info index can differ. Detail therefore has to be looked up through InfoIndex rather than through the visible row.

The properties test should pin down the new size in every place it is checked, including the damaged-record test's intact case. It should also check the extra label and top for index 11. For the paths it should confirm that the root file reads "/" and that report.doc reads "/a" after clicking the other row, since the folder is what separates the two files with the same name.

In the names-and-streams test I want to check that txtState's top is at or below the bottom of lblOtherNames, and that the window's rect contains the state box. Then I select the multi.bin:big row, trigger mnuAttr, and expect the state text to contain "完好字节: 50000". The failure message should print the whole state text so a mismatch is readable.